When the Morel parser meets a deftemplate, deffacts, deffunction or defglobal construct, it stops with an "Unable to parse ... constructs at this time" error. These constructs should parse like defrule does: templates, fact sets, functions and globals built and registered with the engine, so complete rule-base files can load.

Right now the construct-dispatch hooks ParseFactSetConstruct, ParseFactTemplateConstruct, ParseDefFunctionConstruct and ParseDefGlobalConstruct each just call ConstructNotParsedYet, which raises SConstructNotParsedYet naming the construct. Only defrule really goes through. The header already declares these as virtual hooks, so I keep them virtual and drop the stub bodies here. The real parsers (ParseFactTemplate, ParseSlot, ParseFactSet, ParseDefGlobal, ParseVariable, ParseDefFunction) and the hook bodies that register their results with the engine go into a separate constructs source file. I think that is cleaner than growing the stubs in place. Then the hook comment should say they register and a descendant may replace them.

The engine side needs matching work. It needs the duplicate-construct rule in the template and fact-set registries. TemplateRenaming must skip when the engine itself caused the rename. It also needs text entry points like ParseFactTemplate and ParseDefGlobal so each piece can be tested alone. The old test that expected the "not parsed yet" messages has to go. The ehRaiseAllAtEnd test used a valid deftemplate as an "error" item, so it now needs a truly broken one such as a slot with no name.